The on-screen test for pressing another seat's concealed kong after the settlement has a weak "before the settlement" half. It depends on a fixed pause in the server script and on a press landing inside that window. If the press arrives late, the test skips the check without a word, so the half that says "a press before the settlement shows nothing" may never run. That half should always run, deterministically, and fail loudly if the press lands after the settlement. It should not pass quietly, whatever the machine's speed or load.

Right now the script ends with a "pause 3000" after seat 1's concealed kong and then sends the hand settlement. The test records the face-down tile's pictureId and presses it. It runs 300 ms, then compares the picture only if `t.st().isHandSettled` is still false. That conditional is the weakness. On a slow machine the 3000 ms window can pass before the press, and the test then skips the assertion it exists to make.

I want the server to wait for the test, not a timer. The script holds the settlement behind a "hold" with a generous timeout instead of a pause, and the test releases it with `t.server->release()` once the pre-settlement checks are done. The press is synthetic input, so it can still arrive asynchronously. Running the event loop for a fixed time doesn't prove the window got it. I'll install a small event filter on the image's surface that counts mouse-button releases, since a release reaching the window means it took the press. Then I'll wait for that count with `XInput::waitUntil`, allowing up to 60000 ms, and fail with "the press never arrived" if it doesn't come. Counting releases rather than presses fits, because a release reaching the window shows it took the press.

With the hold in place, the settled check becomes an ASSERT_FALSE with a message saying the press came after the settlement. It should never fire now, but if the hold mechanism breaks, the test should say so instead of quietly skipping. I also add a check that `h.HiddenKongImages[0]` still points at the same image. That shows the press didn't replace or reveal the tile through some other path.

The hold's timeout needs to be long enough that it doesn't expire before the test calls release. I give it the same 60000 ms as the wait. After release, the existing `playedOut()` and post-settlement checks should work unchanged. I need to confirm the scripted server actually supports a "hold timeout=" directive and a `release()` call, and that `surfaceOf` returns the window that receives the input.